A list box row that holds a very long string, thousands of characters in one line, stalls the window while Qt lays that text out. It happens every time the list is filled or mended. Such a row should still be kept whole by the control. The widget should only show its start, cut at a sensible length and marked with an ellipsis. Dragging a row out of the list must still hand over the full text the control holds, not the shortened one. Mending the list after appends or removals must keep working correctly.

Today applyItems copies each of the ListBox's rows into the QListWidget unchanged, through qs(rows[i]). To mend only what changed, it compares ss(q->item(same)->text()) with rows[same] to find the common prefix. Dragging goes through mimeData, which puts items.front()->text() on the drag. So the item text stands for the row everywhere. Because of that I cannot just shorten what the widget shows: the prefix comparison would see every long row as different and rebuild it on each apply, and a drag would carry the cut text.

My plan is to give ListWidget its own record of what it holds, a vector named shown that keeps the full rows exactly as last applied. The mend compares shown with rows, drops items and entries past the common prefix, and appends the rest. Each appended row goes through a static displayed helper. The mend compares with the stored rows directly and avoids a UTF-16 to UTF-8 round trip per item. applyItems then has to cast to ListWidget instead of QListWidget. That looks fine, since ListBox is what creates that class, but the creation path still needs a look. For the drag, mimeData finds the item's row index and reads that row from the ListBox's rows(), with a bounds check.

displayed leaves a row of up to 2000 bytes as it is. A longer row is decoded from its first 2000 bytes with fromUtf8 and gets U+2026 added. Cutting by bytes can split a multi-byte sequence. fromUtf8 turns the broken tail into a replacement character, which is tolerable. A cut that leaves a lone high surrogate at the end is chopped, so the shown text stays valid. The limit is in bytes, not characters, which is fine for bounding layout cost.

Tests should check that a row over the limit shows 2000 bytes' worth plus the ellipsis, and that dragging it carries the full row. Appending after a long row should leave the earlier items untouched. Selection should still follow listIndex.